The keyspace answers "time to live" under two names, TTL and PTTL, and both return milliseconds. TTL reads like the Redis command of the same name, which counts seconds, so callers such as the web key-detail page can easily show the wrong unit. I want a single query whose name says milliseconds. The web server also has to keep building against the reworked database handle.

KeyDetailHandler in the web server fills Found::ttlMs from keyspace.TTL(key). A keyspace test had TTL and PTTL both expected to give 8500 after 1500 ms of a 10000 ms expiry, so TTL is already in milliseconds. The value on the page is right today, but the name invites a later caller to treat it as seconds. I could keep TTL as an alias and document it. A second name for the same number is exactly the confusion I want gone, though, so I'm dropping TTL and moving every caller to PTTL. The keyspace and collection-command tests already make that switch. The -2 for a missing or expired key and the -1 for a persistent one still come from PTTL, so the page's handling of those values shouldn't change. I still need to search the project for any other caller of TTL.

In the same file, the handle that GetDB returns now spells its raw-pointer accessor Get() instead of get(). The Dashboard, Keys and KeyDetail handlers all go through it, so I'm updating those calls alongside. A test should pin that the detail page reports remaining milliseconds for a key with an expiry and -1 for a persistent one.